Today `--replace` overwrites an existing day file as soon as the new day is written whole, even when the new day lacks values that the old file holds. A re-run over a shorter or patchier input can therefore silently erase good data. Replacing should happen only when nothing is lost. Otherwise the old file should stay and the new day should go beside it, with a distinct exit status so scripts notice. Deliberate clean-up re-runs still need a way through, so add a `--replace-all` that replaces anyway.

The help should also say that IAGA-2002 one-second files and miniSEED files are accepted as INPUT. It should also say that unread miniSEED records fall under `--on-error`.

At present `ParseArguments` reads `--replace` into `parsed.Options.Replace`. The flag's help promises one thing only: a whole day takes the old file's name, and a stopped run leaves the old file and puts its part beside it. Nothing compares what the old file holds with what the new day holds. The help and `Description` also still describe INPUT as only the six-time-fields-plus-three-components line format. The footer lists exit statuses 0 to 4.

The need is a guard against losing data. A re-run over a partial input, or after a resend, can produce a day with gaps where the existing file had values. Under `--replace` that file is gone. The writer side can already ask `MayReplace` before taking a name, and it now does so with `Replace` as well as `Follow`. A refusal leaves the existing file and writes the new day beside it under the next free `_N`. The run probably reports that with status 5. In this file my part is the command line: document the new rule, give it an exit status in the footer, and offer an explicit override.

I could make `--replace` take a mode argument instead of adding a flag. But `--replace` is an existing plain flag, and turning it into an option would break every script that uses it. So I add a separate `--replace-all` flag bound to `parsed.Options.ReplaceAll`, and that field has to exist in the options struct. The runner then only needs one question, whether to replace at all. So after parsing I fold the two together with `options.Replace = options.Replace || options.ReplaceAll`. `ReplaceAll` then only decides whether the value check is skipped.

The tricky case is `--follow`. A followed day is published hour by hour. If its file is refused, the day is given up and its hours come again. The design for follow mode is that it never swaps a fuller file for a thinner one, so `--replace-all` does not fit there. I reject the combination as a usage error inside the existing `options.Follow` branch, before the single-INPUT check, with a message that says why. Plain `--replace` with `--follow` stays as it was here.

The text changes go along with input detection that tells files apart by content. `Description` now says each INPUT is recognised as the line format, IAGA-2002 one-second files (`*vsec.sec`), or miniSEED with one channel per component. The INPUT help adds that miniSEED records are read together at their own times. The `--on-error` help adds a miniSEED record that cannot be read as a third trigger. The ask/skip/abort choices and their defaults do not change. The footer's status 4 sentence gains status 5 for a day file that was not replaced because the new day lacks values it holds.

Tests should pin these down:
- `--replace-all` alone yields `Replace` and `ReplaceAll` both true.
- `--replace` alone leaves `ReplaceAll` false.
- `--follow --replace-all` raises `EUsage`.
- `--follow --replace` still parses.

End to end, a second run with `--replace` over a thinner input should keep the old file, write an `_N` file beside it and exit with 5. The same run with `--replace-all` should replace the old file and exit with 0. The help output should list the new flag and status 5.